Inserting values into the front or middle of a block-like series shifts every following cell with a memmove each time. This makes repeated front or middle inserts on large blocks slow. Where the buffer allows it, the insertion should avoid shifting the tail. hash! values must keep their index correct.

Today insert reserves room for len plus total cells, then memmoves the cells from pos onward by total, fills the gap, and bumps b->tail by the byte count. That is linear in the number of cells after pos on every call. The series buffer probably has a way to open a gap more cheaply, for example by moving the shorter side or using head slack. So I want to ask open_gap for a gap of total cells' bytes at byte offset pos * sizeof(Cell) and fill it through the returned pointer. I assume open_gap already does the tail bookkeeping itself, so I must check that, and check what it returns when it refuses.

A hash! is the exception. The hashtable::refresh call that follows assumes the values after pos are the ones that moved by total. Moving the front part instead would leave the index pointing at the wrong cells. For hash! I skip open_gap and keep the old memmove path. I also use that path whenever open_gap returns null. A test should insert at the head, in the middle and at the tail of a block and compare the contents. It should also insert into a hash! and confirm lookups still find every key.